The rules that run on each line after the dictionary (number readings, sign readings and the helpers they call) are slower than they need to be. Every read or write of a word goes through the list's shared-data check, and every word's text is scanned for signs on every line, even when that word's result is already known. Lines should convert faster, with identical braille output.

Today applyNumberReadings, applySignReadings and their helpers (isDateDay, applyNativeReading, applyCounter, applyApproximateNumber, isLiteraryShite) take a QList<KanaWord>. Each non-const operator[] on it asks whether the data is shared and may detach, inside loops that touch neighbours again and again. The rules reorder words but never add or remove one. So I can detach once, take words.data() and the size, and pass a small view class by value. Its operator[] returns a mutable reference straight into the array, and it has a swapItemsAt for the reordering. Making the constructor explicit keeps the single detach visible at each call site. Every caller has to be updated. The catch is that nothing inside a rule may append to or remove from the list while the view lives, or the pointer dangles, so I need to check each call site for that.

For signs, the check that a word is all kana and kanji moves into an exported isSignFree. That way, when a word carries a cached decision, applySignReadings can use its stored signFree flag instead of scanning the surface again. Whatever fills that flag has to call this same function, and I still need to look at where it is set. While I am at it, the iteration-mark test becomes a range check covering 々, U+3099 to U+309E and ヽヾ, the same characters as before. Tests should pin down unchanged output for circled numbers, dates and counters, words with and without cached decisions, and lines with ゝ, ゞ, ゛ and the combining marks.